Pasting materials from the clipboard, whether at the time line, at a clicked point, or where the context menu was opened, still does nothing. Aligning selected materials to the current one also does nothing. Users need both to work, with one undoable step per track group. When a group cannot be placed, the user should be told, and any earlier groups should stay placed.

PasteMaterials and AlignMaterials currently sit with the pending operations that just refuse. Both come down to the same job: a list of placement records, one per track, each moved or brought in from outside. So I want one shared routine in the view, PlaceGroupsInTurn, that both can call. It checks every group with TestDrop before placing anything, so an obvious refusal changes nothing. Then it tests each group again just before placing it, because an earlier group may have pushed the material it meets. It sets m_nPendingUndoTitle around each placement so every group becomes its own history step under the given title. A kMove record goes to PlaceGroup and anything else to PlaceFromOutside.

An empty list counts as not placed. The pending title has to be cleared again after each placement. The from-outside flag stays the caller's concern. Tests should check three things. A blocked group found in the first pass places nothing. A group blocked only after earlier placements stops the rest while the earlier groups stay placed. The return value is 1 only when all groups are placed.